Checking whether some text is a whole, decimal or signed number currently lives in the number-box unit, next to line-edit and message-box code. Code that only needs the check has to depend on widgets to get it. Make the check usable without any widget dependency, with unchanged results.

Today `isNumberText` and the `NumberKind` enum live in the number-box source and header. That source includes `QLineEdit` and `platform/ui/MessageBox.h`, so anything that wants the pure text check also depends on the box and its message. The check picks one of three regular expressions by `int(kind)`, in the order Whole, Decimal, Signed. It matches the trimmed text, and the empty text passes. The project's gate tool traces paths through headers to widget headers and to headers that speak to the nurse, so the text check should sit somewhere that leads to neither.

I'm moving the enum and the function, unchanged, into a separate `platform/ui/NumberText.h` and its source. The number-box header includes that header, so `setNumberBox` callers still compile. `QRegularExpression` leaves this file. Copying the regex into each caller would fork the rules, and a header-only inline would still need regex includes everywhere.

The enum order must stay exactly as it is, because the pattern table is indexed by it. The new source needs adding to the build. Callers that only used the check should probably switch to the lighter header. A test should pin down "", " 12 ", "3.", ".5", "-5" and "36.5" as accepted by their kinds, and "-", "1.2.3" and "-5" under Decimal as refused.